If someone sends a question in a conversation and goes back to the Chat tab before the reply arrives, the reply gets lost. It should still be saved to the conversation's stored history, and the Chat tab's card for that conversation should show it as the last message. This applies both to text answers and to picture replies. People often leave a chat while waiting, and today they come back to find their question with no answer and a list entry that still shows an old message.

Today the chat screen sends a /chat request, and when the reply comes back it is handled through the ChatViewController. When the person pops that screen, the controller is deleted, and the QPointer to it in a test becomes null once deferred deletes are processed. The reply is probably handled in a callback tied to the controller's lifetime, or one that checks whether the controller still exists. Either way, nothing writes the reply into the stored chat for that conversation once the screen is gone. I still need to trace the exact path, but the symptom is clear: the reply is dropped.

The fix I want is to separate "store the reply" from "show the reply." Saving the assistant message to the conversation's stored record should happen whether or not the screen is alive. Only the UI updates, such as inserting the row, scrolling, and reading aloud, should depend on the controller still existing. I could keep the screen alive until the request finishes, for example by parenting it elsewhere or delaying its deletion. I would rather not, because that leaves a hidden view controller holding timers and a speech service. A small owner that outlives the screen, or a handler that captures only the conversation id and the storage, is simpler and works for both output modes.

The Chat tab also has to notice the change. TabChatViewController builds HistoryCell cards whose messageLabel shows the last message's first line. If the tab only rebuilds its list when it appears, it will already have appeared when the screen was popped, before the reply landed. So it needs a change notification from storage, or some other way to reload when a stored chat is updated. That is the second piece I need to check and probably wire up.

Edge cases come next. The picture reply carries an image as well as content, and both the image and the content must survive storage. The content apparently echoes the prompt, so the test can look for the question text in it. The card shows only the text up to the first newline, so a multi-line answer must be cut the same way. Any delayed reveal of the reply has to work with virtual time even though no screen is around to drive it. The stored list should grow from 2 seeded messages plus the question to exactly 4, which means no duplicates if the screen were still present.

For the test, I will open the conversation the way a person does: push the ChatViewController from a NavigationController rooted at the tab. I set the output mode, hold the /chat route, send a message, and wait until the request is seen. Then I pop the screen, flush deferred deletes, and assert the screen is null before releasing the route. After that I advance virtual time at twice the rate of real time until storedChat("c1") has 4 messages.

Finally the test checks that the last message has the assistant role, that image presence matches the mode, and that the question text appears in the content. It also checks that the card at row 1 of section 0 in historyTableView shows the first line of that content. I will run it for both an answer and a picture, and clear faults between the cases.